The process module still carries a splitter that breaks a command line into arguments by Windows C runtime rules: blanks, double quotes, backslash runs, and "" inside quotes. The job's path check (CanCarry) that guarded against that splitting is gone from the job code, so the splitter probably has no users left. It should go, and the module should be back to starting, waiting for and terminating processes.

Today SplitCommandLine walks the string. It skips spaces and tabs through the IsBlank helper and counts backslashes before a quote. 2n backslashes give n backslashes and a grouping quote, and 2n+1 give n backslashes and a literal quote. Inside a quoted part, "" becomes a literal quote. It existed because tool commands used to travel as one string that had to be cut into arguments. The job guarded that with CanCarry, which refused paths holding a quote, tab or line end. That guard is gone from the job code now, and tool commands are probably built as argument lists. If so, nothing needs these rules. Keeping a tricky parser nobody calls invites someone to route paths through it again. The header comment also keeps telling readers the module does this job.

I remove SplitCommandLine and IsBlank together, since IsBlank serves only the splitter. ExitStatusOf and WaitForProcess stay as they are. In the header I drop the declaration, its long comment on the backslash rules, and the half of the top comment about splitting. FindOnPath still takes a string_view, so that include in the header stays. I still need to search the project for remaining callers and for tests of the splitter. Those tests go with it. If paths with quotes or tabs are now accepted, a test should check that such a path reaches the tool as a single argument, unbroken.